Batch's public methods still carry names from VCL form handlers. CancelBtnClick and SendTimerTimer describe a button and a timer event, not what they do: drop the file under way, and end the pause between files. Rename them for their meaning so that callers, tests and comments read clearly.

Batch::CancelBtnClick is what the progress dialog's Cancel calls. It sets CancelRequested and drops the file under way. Batch::Cancel calls it too, GiveUp forwards to it, and so do the window's CancelTransfer while an archive runs, the program's cancel hook and many tests. SendTimerTimer is the SendTimer handler that ends the settle pause and starts the next file. Both names describe UI events that Batch knows nothing about, so I am renaming them to StopTransfer and PauseOver. I am not keeping the old names as aliases, since a second name would only invite drift.

Every caller has to follow: the header, the definitions, the comments that cite SendTimerTimer, the test fixtures that install the SendTimer handler, and the fuzz world's Cancel event. The progress form keeps its own CancelBtnClick, so I must not touch that. Behaviour does not change, so the existing cancel and pause tests should pass unchanged apart from the new names.